When icon cells in the grid scroll back into view, the artwork they showed before is drawn again from scratch: a worker is asked every time, and so is every tint in the export colour. Artwork drawn recently should paint immediately, and only missing artwork should be downloaded. The grid-cell tests must keep producing the same results.

The cells are about to share drawn artwork through a process-wide cache keyed by the SVG, the pixel size and the tint colour. `IconCollectionViewCell::artwork` will look there first and return at once on a hit, without calling `renderAsync`. The tinting in `drawCell` will read from and write to the same cache. Because the cache is shared and lives across tests, a bitmap drawn in one `GridCellsTest` case would make the next case's cell paint at once. Any test that expects to see the pending state, or to wait for a worker before it checks pixels, would then depend on test order.

Clearing the cache in `SetUp`, right after `registerCellInterfaces()`, keeps each test on its own. I'd rather do that than give each cell its own cache. Sharing across cells is the whole point, and the grid test that scrolls away and back relies on that. The grid tests clear the cache themselves where they need to. This file needs the header for `DrawnArtworkCache` included.